The Lua scene-API tests only run against a bare scene environment, so nothing exercises the project-level script calls: listing the project's scenes, finding a scene by name, reading gravity, and asking whether a scene entry is loaded or active. Those calls have been reworked to read the project's scene list directly, and they need coverage in a game that really has a project with several scenes. Lua test files named with the `_project.lua` suffix should run against a loaded project holding one loaded, shown, primary scene and one scene that is not loaded.

Right now the harness collects every file in the sceneapi Lua directory whose name ends in "_scene.lua" and runs each one through the SceneScript fixture. The TEST_P body does all the work inline. It loads testlib.lua into the script engine, appends a call to finish, runs the code, and pumps the environment until __testlib_results reports done. It then checks that at least one test passed. The fixture never loads a project, so in those runs the engine's project() is probably null. The project-library functions then answer with an empty list, nil or false, and no Lua file can observe what they do with real data.

The project library now builds its scene list straight from the project item's "Scenes" field. It takes each entry's "Scene" link either as a string value or through the linked item. Scene names are looked up through the item repository; the loaded flag comes from the entry block's `Load`, and the active flag from whether the project shows the scene now. To test this, a script has to run where a real Project item with real Scene links has been loaded by the loading manager.

I don't want to copy the Lua runner. I'll pull the body of the SceneScript test out into a free function that takes the ScriptEnv and the file name. SceneScript's test then calls it with env_ and GetParam(). The file discovery gets the same treatment: it takes the suffix as a parameter, and each fixture is instantiated with its own suffix. It would also work to make ProjectScript a subclass of SceneScript and do extra setup there. But SceneScript may carry scene setup of its own that a project game doesn't want. A separate fixture that shares only the runner keeps the two environments independent.

ProjectScript's SetUp adds three raw records to the session's item repo with fixed ids. "Game" is the Project, with attributes Scenes[0] Load, Active and Primary set true, Scenes[1] Load set false, and a Gravity vector. It links Scenes[0] to "Level 1" and Scenes[1] to "Level 2". "Level 1" holds a Scenegraph with one Box named Crate, and "Level 2" is empty. It asserts that three items came back. It then runs loadProject through the loop and pumps until the project's aggregate state is Finished. It also pumps until the main scene graph collection has exactly one entry, so that only the loaded scene is shown. TearDown destroys the project instance when one exists, which keeps later tests from inheriting it.

Edge cases to keep in mind: when the harness finds no file for a suffix, the instantiation gets an empty list, and gtest may complain about that. The pump conditions can time out, which shows up as an assertion failure in setup rather than a hang. The second scene is never loaded, so its name has to come from the repo's loaded item rather than from a scene instance. That is the case getSceneByName now handles, and the data here exercises it.

The _project.lua files should pin down several things. getScenes should return both ids in list order. getSceneByName should resolve both "Level 1" and "Level 2". The loaded flag should be true for the first entry and false for the second, the active flag should be true only for the first, and gravity should read back as y = -9.81. The runner also still requires that each file runs at least one passing test.